The graph screen has two small overlay labels: the cursor readout in OutilsGraphe and the zoom information in VueGraphe. Each is built with its own copy of the same styling code, dark background, white text, a margin, hidden at start. The two copies can drift apart. Both overlays should be made in one place so they keep the same look. Small leftovers no longer used should go, such as the unused accessor for the event list.

Right now the OutilsGraphe constructor creates m_lecture as a QLabel parented to the ecran. It sets the object name, turns on auto-fill, gives the palette a Window colour of (40,40,40) and white WindowText, sets a margin of 3 and hides the label. VueGraphe does exactly the same for m_infoVue on m_ui.Ecran1, with a margin of 2. The only differences are the name and the margin. Since both labels sit over a graph::Ecran, I'll give Ecran a member that builds such a hidden label from a name and a margin. This is better than a free helper in either tool class, because the screen owns the area the labels cover and acts as their parent. Ecran's header then needs QLabel. Both call sites stay one line each and keep their current margins.

While I'm in here, the listeEvenements() getter on OutilsGraphe has no callers, so I'll remove it from the header and the source. Some includes and evenementsEnAttente() elsewhere are probably dead too. A test should check that each label has the expected objectName, margin and palette colours, is a child of the screen, and starts hidden.